When the route scan finds a route whose RouteProperties.xml is a symbolic link pointing outside the simulator's folder, it still lists that route. A route like that should count as having no properties file. It should be left out and reported with the other skipped routes, because files outside the simulator are never read.

In LeseRoutenOrdner, each route folder is checked only with resolver.fileExists on rwVerzeichnis plus Content\Routes\, the name, and RouteProperties.xml. If that succeeds, the name goes into liste. Otherwise skippedRoutes is incremented. A link to a file outside the simulator exists as far as fileExists is concerned, so such a route is accepted even though its properties would never be read. Scenario files that link outside are probably already passed over elsewhere, which makes this inconsistent. I keep the existence check and add a second condition: if QFileInfo on resolver.resolve(properties) reports a symlink, the route is accepted only when liesInside(properties, rwVerzeichnis) holds. I am reusing liesInside rather than writing a new path comparison. The isSymLink check means I need to include QFileInfo. Links that stay inside the simulator still count. The path now lives in a local variable, properties.

The rejected route falls into the existing else branch, so the count of routes without a RouteProperties.xml rises. The test in NamesAndLinksThatLeaveTheirFolderArePassedOver should create LinkedProps with a properties link to the outside folder. It should then expect a closing message saying 1 route was not considered because it lacks a RouteProperties.xml, but only if creating the link succeeded. The expected lists of routes should still contain just R and Real.